When the program starts, nobody checks whether the database is whole. Damage such as a bad page, broken totals or a missing trigger only shows later, when some window reads bad data, and by then nobody can tell what went wrong. The start should check the data. After sign-in, any problems found should be told once, in plain words. An ordinary user should be told to fetch the administrator. An administrator should also be offered a restore from the newest automatic backup, or be able to go on and repair from the system maintenance page.

Today FormShow opens the connection and checks the settings file. It sets the working date, runs SignIn, and then marks the program started and starts the automatic backup. Nothing looks at whether the data is sound. I want to run the start check, StartDataCheck, on ShareDM->ADOConnection1 right after the connection is known to be good. Running it there means the check reads the data before anything else writes to it. But what it finds can only be reported once I know who signed in, because only the administrator may restore a backup. So I keep the result in a local variable and report it in a new member, SayStartCheck, which runs after SignIn succeeds.

SayStartCheck returns true when there is nothing to say or nothing more to do. If the check itself failed to run, I stay quiet, since the windows will show their own read errors anyway. A sound report is also quiet. Otherwise I list each finding's text under a header. A non-administrator (the test is RoleFromText(CurrentRole)) gets a warning telling them to have the administrator run the data check on the maintenance page. For an administrator I read the automatic backup folder from the ini settings and list its files. If there are none, I show the warning with the repair hint. If there are some, I take the first as the newest and ask whether to restore it, saying plainly that anything entered after that backup is lost. "No" carries on with the data as it is.

For the restore I call RestoreDatabase with the newest backup. I do not first take a normal checked backup of the current data, because damaged data cannot pass a backup's check. The restore keeps the old file beside itself instead. If the restore fails, I show its code and reason and carry on. If it succeeds, I tell the user to restart and return false. FormShow then sets ExitCode to 0 and stops, the same way as a cancelled sign-in. The header needs the declaration and the DataCheck include, and this file needs data/Backup.h.

A test should cover each path. A sound or failed check starts without a message. A non-administrator gets a warning and the program goes on. An administrator with no backups gets the repair hint. An administrator who answers no goes on, and a failed restore goes on as well. Only a successful restore ends the start. I should also check that the automatic backup timer does not start in that case.